Image readers currently allocate the pixel block as soon as the header parses. The only check on a huge claimed size comes from the texture loader, which passes a size gate. Any other caller of a reader, including tests and tools, can be made to allocate gigabytes by a tiny file whose header claims a giant image. I want every reader to refuse, before any image memory exists, images that no single Direct3D 11 texture could hold. This should happen even when the caller supplies no gate. An image beyond the 32-bit layout limit should fail with the same result ImageSet::Init gives. Tests need a way to confirm that a refused file allocates nothing.

Today ImageSizeGate is only a caller-supplied callback, asked after the header is described. A reader given no gate has nothing to stop it. The TGA memory reader, for example, only compares the remaining bytes against TgaMinimumPixelBytes, and only when the stored pixel size is nonzero, before calling Init2D. The HDR reader likewise checks only scanline length. So the protection depends on who calls. I'll add a default, FitsOneTexture, that enforces the D3D11 per-dimension side limits, the array limit and the largest resource size. A 3D image gets one item, and a cube uses the cube side limit. PassesSizeGate picks the caller's gate or that default, so every reader shares one rule rather than each repeating it.

Ordering matters for the results callers see. I'll add CheckImageLayout, which runs ValidateImageInfo and then the 32-bit surface-and-byte count, returning Init's own result: the validation failure, or arithmetic overflow. Readers ask it first, so a file beyond 32 bits fails the same way whatever else is wrong. Next comes the short-data check with its existing per-path results, end-of-file for the direct TGA read and E_FAIL otherwise. Last is the gate, which refuses with not-supported. For a format with no pitch layout, FitsOneTexture judges by sides alone, because Init refuses it anyway. A MipLevels of zero is measured as the full chain.

Proving "no allocation" needs a seam. I'll add a process-wide pixel-block hook that sees every block size before _aligned_malloc. A false answer makes the block fail as out-of-memory. It also keeps a test slip from really allocating gigabytes. The TGA file entry, the HDR reader and any other readers need the gate parameter, defaulted. Tests should pin down the order of refusals, the default gate without a caller gate, and that the hook sees no block for refused files.